In manual-commit mode, building a procedure or function from the stored-code editor commits the whole open transaction. Any unrelated uncommitted row changes the user made get committed too, with no warning. Before such a build, the user should be told that other uncommitted work will be committed, with a count where the server provides one. They should be able to go ahead or cancel. Cancelling should leave the transaction and the editor's edits untouched.

The editor's delegate interface now needs a way to ask the document for consent before a build that would commit other changes. Procedure routing is the document's implementation of that delegate, so it has to present the question. It already routes compile, revert and parameter requests through the window. The count comes as a qint64, and -1 means it was not counted (MariaDB does not count them). So I need two wordings: a plural "%n other change(s)" message when the count is positive, and a generic "its other uncommitted changes" otherwise. Qt's %n takes an int, so I clamp the count to INT_MAX with qMin rather than truncating it silently.

The answer is asynchronous, through a std::function callback. A window-modal sheet fits this better than a blocking QMessageBox, so I use DocumentAlertSheet on window_.sheetParent() with "Commit All" and "Cancel". The informative text explains that Cancel keeps the edits. Cancel is the default, because committing by accident is the harmful outcome. The callback is moved into the completion lambda and reports true only for Commit All. The backend test pins down the behaviour. Consent is asked exactly once, not again for the agreed build. The reported count is 2 on PostgreSQL and -1 on MariaDB. Declining leaves the root dirty, the pending rows uncommitted and the old routine in place. Agreeing commits both.